When a main frame is created without a stored place, it always opens at a fixed 800×600 box at (50, 50). That box ignores the actual screen: it looks tiny on large displays and can sit under a top panel. A frame without a stored place should instead take three quarters of the usable screen area's width and height, centred in it.

Today FrameWnd_t::CreateFrame falls back to RECT{50, 50, 850, 650} when the caller passes a null rectangle. Its header comment even claims a null rectangle leaves the desktop's default place, which no longer matches the code. The fixed box ignores screen size, panels and docks. I want the fallback to come from the work area: the primary screen minus its panels. I will add GetWorkArea and a pure DefaultFrameRect(workArea) to PLAT_Screen.h and call them here. I am keeping the geometry in a pure function rather than inline so it can be tested without a real screen. I also need to fix the CreateFrame comment.

DefaultFrameRect has to respect a work area whose origin is not zero, such as a top panel or a second screen to the right. Odd sizes need consistent rounding. Tests should pin exact rectangles for several work areas. They should also check that a frame created with a null rectangle ends up at DefaultFrameRect(GetWorkArea()).